The routine that lists the on-screen windows as root-pixel rectangles has become one long function. In sequence it queries the root's children, reads each frame, searches below frames for the client window, and reads those clients. It also carries several local lambdas and repeats the same WM_STATE test. This makes it hard to read, review and extend. I want it broken into clear, separately named stages. The result must stay exactly the same, and so must the property of sending each round's requests before reading any reply, so a listing still costs a few round trips in total.

Right now onScreenWindowsInRootPixels does everything inline. It checks the connection and interns atoms if needed. It queries the root tree and batches window-attribute and geometry requests for every child. It builds a vector of Candidate (frame, bounds, client, level, skipped) from the viewable children, walking top-down from the end of the stacking order. Then three lambdas, property, propertyReply and childrenOf, capture the connection and drive three further rounds. The first asks each frame for WM_STATE, window type, pid and its subtree. The second descends one level per round up to kMaxClientDepth, looking for a window with WM_STATE. The third asks the clients it found for type and pid. Finally it collects the bounds of the candidates that were not skipped. The check "state && state->type != XCB_ATOM_NONE" is written out twice.

Nothing in the output is wrong. The trouble is that the function mixes four phases with different cookie vectors and loop indices, so the invariant that matters is easy to break without noticing in a future edit. That invariant is that every request of a round is issued before any reply of that round is read. I want each phase to be its own member function with one batch-then-read shape. The top-level function should only read as the sequence of phases. The comment about batching round trips belongs on that top-level function, since it applies to all of them.

The split is: viewableRootChildren(own) returns the candidates, readFrames fills in client/level/skipped from the frames, findClientsBelowFrames returns the indices of candidates whose client was found deeper, and readClients re-decides skipped for those. These need Candidate in their signatures. So Candidate can no longer live in the anonymous namespace; it becomes a private nested struct, forward-declared in the header and defined in the source file. The lambdas do not need member access, so they become plain helpers in the anonymous namespace that take the connection explicitly. They are askProperty, propertyReply and childrenOf, plus hasWmState to replace the duplicated test. I prefer this over keeping the lambdas and passing them around, or making them members, because they are stateless wrappers over xcb. Each phase gets the raw connection from m_connection->get() itself rather than taking it as a parameter.

Edge cases are mostly about keeping equivalences. The null connection still returns early in the top-level function. If the root tree query fails, viewableRootChildren returns an empty vector. The later phases then do nothing and the result is empty, the same as the old early return. The own-window set is now computed once, before the root tree request rather than after the first batch is sent. I want to check whether ownWindowIds talks to the server; if it does, this only moves it, it does not add a round trip. Frames with WM_STATE still stand for their client. Without a window manager the frame stands for the client. A client found below a frame still overrides the frame's skipped decision.

Outside this file the header changes: the forward declaration of Candidate and the four new private declarations. I will note on findClientsBelowFrames that it returns the candidates whose client was found below the frame. No caller of onScreenWindowsInRootPixels should notice anything.

Since behaviour must not change, the existing tests that list windows should pass unchanged. They should cover frames that carry WM_STATE themselves, clients one or two levels below a frame, a session with no window manager, skipped window types, and the tool's own windows being excluded. If there is a way to count requests or replies, a test asserting the number of round trips per listing stays constant in the window count would pin down the batching property directly.